Python's Damiao motor binding has no way to read or write a firmware register by number. It should gain one. Any integer the caller passes must be handled. A number outside the register table, even one far beyond 255 such as 1 << 40, should raise the driver's "register N is not in the Damiao register table" error with the caller's actual number, not a truncated one.

The binding will take the register as any non-negative integer through to_u64. It looks the number up with find_register, clamping anything past UINT32_MAX, and reports a miss through Error::unknown_register. Today that factory takes a std::uint8_t, and the error stores reg_ as std::uint8_t too. A value of 1 << 40 or 300 would be truncated silently, and the message would name the wrong register. I could check the range in the binding and raise a separate Python error for large numbers. But then one condition, "not in the table", would get two messages, so I'd rather widen the error itself.

I'm widening both unknown_register's parameter and reg_ to std::uint64_t, and the definition has to match. read_only_register and register_type_mismatch keep std::uint8_t. They only ever see numbers that came from the table, so they still pass through the wider reg_ without loss. The message formatting of reg_ probably needs a look so it prints the full 64-bit value. The test should pin down 99 and 1 << 40 giving the exact texts, -1 giving OverflowError, and no frame being sent for refused calls.